Parsing a duration (values such as "90sec" or "1.5 h") reports failure in a different way from the rest of the code. It returns an empty optional and optionally writes the reason into a string pointer the caller passes in. Callers that forget the pointer lose the message, and each caller has to turn the empty result into a user-facing error on its own. Duration parsing should follow the project's usual pattern: return the duration directly and raise the application's standard error, carrying the same messages as now, when the text is invalid.

Right now `DurationParser::parse` returns `std::optional<Duration>`. Every failure goes through `fail` or `fail_at`, which store the message in a member `error_` and return `std::nullopt`. The helpers follow the same scheme: `read_number` fills a `Number&` and returns bool, `add_digit` returns bool, and `read_unit` returns a nullable `TimeUnit*`. Each step is followed by "if it failed, return nullopt". Then `parse_duration(text, std::string* error)` copies `parser.error()` into the out-parameter when there is one. That is a lot of plumbing for one message. The default `nullptr` for `error` also means a caller can silently throw the reason away. Other parsers are moving to throwing directly; for example `parse_byte_size` is now used as a plain return value, where before a caller unpacked a variant and threw `AppError` itself. I want durations to match.

The plan is to make `fail` and `fail_at` `[[noreturn]] static` and have them throw `AppError(std::string(message))`. Once they never return, every early-return path goes away. `read_number` can build and return a `Number`. `add_digit` becomes `static void`. `read_unit` can return `const TimeUnit&`, because the unknown-unit branch now throws before the dereference. `parse` shrinks to reading a number, reading a unit and passing both to `term_value`. The `error_` member and the `error()` accessor disappear. `parse_duration` becomes a one-liner that returns `DurationParser(text).parse()`. The header comment and declaration change to say it throws `AppError` with the reason.

I considered keeping the optional and adding a throwing wrapper around it. That would leave the whole bool/nullptr chain in place only to convert it at the end. The code already funnels every failure through two helpers, so making those helpers throw is the smallest and clearest change.

Some details need care. The empty-input check and the "expected number at N" check must still fire at the same points. The message texts must stay byte-for-byte the same: "time unit needed, for example …sec or …ms", "invalid character at N" for a dangling dot, the unknown-unit message with `kSupportedUnits`, and `kTooLarge` for digit overflow and for overflow of the sum. The literal "0" still returns an empty `Duration` before any scanning. Evaluation order matters in one spot: `read_unit()` is now called as an argument to `term_value` after `number` has been read. That is fine because `number` is already a named local, so scanner order is unchanged. In `read_unit`, the invalid-character branch and the unknown-unit branch now both throw, so `*unit` is never null when it is returned.

Callers have to change too. Anything that passed a `std::string*` or tested the optional has to drop that and either let `AppError` propagate or catch it. I need to go through every use of `parse_duration` across the project, since the signature change will break any call that passes two arguments. Code that relied on silently getting `nullopt` without a message will now see an exception, so I should check whether any caller treated an invalid duration as "absent" rather than as an error.

Tests should check that valid inputs still give the same `Duration`s, including "0", spaced digits, fractions and sums of several terms. Each failure should throw `AppError` with exactly the old text: the empty-value message for empty or whitespace-only input, "expected number at 0" for text that starts with a letter, the time-unit-needed hint for a bare number, "invalid character at" the dot's offset for a trailing dot, the unknown-unit message, and `kTooLarge` for a huge digit string and for an overflowing sum.